Filling the tree is slower than it needs to be for file items. Each file has its icon kind looked up twice, once for the normal image and once for the open image, and finding the kind can mean reading the file's content. A file has no separate open look, so it should show the same icon with a single lookup. The tree control also keeps its own copies of slash trimming, path splitting and mount matching, which other parts of the project already do. These should share one behaviour so drive lookup, monitoring and collapsing all agree.

Today `SetItemIcons` calls `GetIconIndex(path)` and then `GetOpenIconIndex(path)` for every item, folders and files alike. For a folder the two can differ. For a file the open icon is only its kind again, and working out that kind may mean reading the file's content, so every file pays for that work twice. The fix is local. I check `ItemIsFile(item)` once. For a file I reuse `image` as `openImage`, and only for folders do I ask for the open index. The same `file` flag then feeds the shared-overlay test, `!file && GetShareEnumerator().IsShared(path)`, so `ItemIsFile` is still called only once. I'll leave a short comment saying why a file gets no lookup of its own.

While I'm in this file I want to drop its private helpers. `WithoutTrailingSlash` and `Segments` duplicate what other code needs too, and the mount table, the share lists and the file operations each trim slashes on their own. A shared `WithoutTrailingSlashes` in the path text utilities replaces all of these. It appears to return a view, because the share-list and mount-table callers convert or measure it, so in `Lookup` I build the `std::string` explicitly and in `SetRootFolder` I assign it. For the segment walk I'll use the existing `SplitText` with "/". That needs a look first: `Segments` skipped empty pieces, so a doubled slash produced no empty name. If `SplitText` keeps empty fields, `FindChildByName` would be asked for "" and the walk would fail.

The mount handling is the other duplication. `CanMonitor` and `Lookup` both call `DriveOfPath` to get the longest matching mount path and then search `mounts_` again to find the matching `MountPoint`. The mount table should offer `MountOfPath`, which returns a pointer to the longest enclosing mount or null. `DriveOfPath` then becomes a thin wrapper over it. `CanMonitor` turns into a null check plus the kind test. `Lookup` takes `drive` from `mount->path` and keeps its early return when nothing encloses the path.

Two callers want an exact match, not an enclosing one. In `GetDriveDisplayName` I keep the old meaning by also requiring `mount->path == path`, so a folder inside a mount still falls back to showing its plain path. In `OnCollapsed` the old code asked whether any mount equals the path. Comparing `DriveOfPath(mounts_, path) == path` gives the same answer, since a path that is itself a mount point is its own longest enclosing mount. One case breaks this: `DriveOfPath` returns an empty string when nothing matches, so an empty path would compare equal. That is why I add the `!path.empty()` guard, because the special items probably map to an empty path.

The root case also has to stay as it is. The old trimming stopped at one character, so "/" stayed "/". The shared helper has to keep that, or `SetRootFolder("/")` and a lookup of "/" would collapse to an empty path and `Lookup` would return null. I'd confirm that in its definition.

Tests should pin these points down. A file item gets equal image and open-image roles, and its kind is looked up only once, which a counting icon source can show. A folder still gets its own open icon. `Lookup` resolves paths with trailing slashes and doubled slashes to the same item. `CanMonitor` returns false for a path nested inside a removable or CD-ROM mount and true when no mount encloses it. Collapsing a drive item stops watching it, while collapsing an ordinary folder or a special item does not. `GetDriveDisplayName` returns the path unchanged for a folder below a mount.